While a motion job runs, the things its thread hands to the window thread arrive in no fixed order relative to the frames. A call posted for the window thread can run before the plotting that came before it has been drawn. A question box can show up between frames. The code that reacts to the job ending can run before everything the job drew, asked or posted has reached the window. The window should play back each job in its own order: drawing first, then its questions and window-thread calls, and the "job ended" reaction only once after all of that.

At present the motion thread reaches the window thread in three independent ways. Plot calls and displays are buffered and applied by ShowFrame, which the frame timer drives and which every direct drawing call also invokes first. OnWindowThread posts each function to the Qt event queue through QMetaObject::invokeMethod on context_. Ask posts a ShowQuestion(id) the same way, and that call runs ShowFrame before showing the box. A posted window call does no flush at all, so it can run before plot output the job queued ahead of it. The event loop, not the job, decides how these paths interleave. Whatever reacts to the job finishing sits outside this class and can run while posted calls are still waiting in the queue.

I want one place that decides the order, and the frame is the obvious choice. OnWindowThread will push onto a vector guarded by a new mutex instead of posting. Ask will only register the question, and the window thread will pick up unshown questions, marked by a new shown flag, once per frame. ShowFrame becomes the full frame. It flushes the buffered plot calls and displays, shows fresh questions, then drains and runs the pending window calls. If the frame timer is still active and the job is no longer busy, it calls EndMotion and then a motion-ended handler that the owner registers. Busy() takes the motion thread's lock, so once it reports false, everything the job wrote is visible. Stopping the timer inside EndMotion makes the handler fire only once. I will expose MotionShowing, which is true while the timer runs, because callers probably need "not finished being shown" rather than MotionBusy. Callers that learned of the job's end some other way need a look.

The flush itself moves into a private Flush: ApplyPlotCalls plus the pending displays. The direct drawing calls (ClearPlot, SetPlotScale, DrawLine, DrawArc, DrawLabel, PlotDot, SetForeColour, SetPenWidth) and BeginMotion will call Flush, not ShowFrame. A plain draw must not run questions, window calls or end-of-motion handling from inside itself. KeepControlValuesCurrent then runs once per frame while the job is busy, not before every direct draw. I think that is sufficient, but it is a behaviour change to keep in mind. EndMotion flushes and also drains any window calls still waiting, so nothing the job posted is lost when the motion is ended.

The ordering is not exact. A window call runs after every plot call that reached the buffers before the frame, including ones queued after it. So it sees at least what preceded it, possibly more. Questions go before window calls within a frame. That is acceptable because each of them already lands on top of the drawing. ShowQuestion now takes the text, title and yesNo copied under questionMutex_. It no longer searches for the id, and it no longer flushes, since ShowFrame has just done that. Answer still has to cope with a question that closing answered in the meantime.

Ask now depends on frames running while it waits. The timer is active from BeginMotion until the frame that sees the job end, and a job waiting in Ask is still busy, so a frame will come. CloseQuestions still releases it on close. context_ no longer carries queued calls; it only owns the frame timer. Any window calls still pending when the port is destroyed die with the vector.

A test should run a job that plots, posts a window call that inspects the view, and asks a question answered through answerSink_. It should pin down that the call sees the plot and that the answer returns to the job. It should also check that the ended handler runs exactly once, after the last frame and after every posted call. Finally, direct drawing during a job must not trigger the handler.